Several test suites each repeat the same boilerplate: build a scratch directory under the test temp root named after the current test, wipe it, create it, and offer a `folder()` helper. The startup tests also sprawl. Failure codes are spread over four separate tests. A successful start is checked in detail that the end-to-end games already exercise. The run-to-end-of-replay check sits apart from the other main-loop timing checks. I want the scratch-folder setup shared, and the startup failure codes checked in one compact table that also confirms what message, if any, each one prints, so the suite is easier to extend.

Today `Startup` derives straight from `::testing::Test`. Its `SetUp` builds `QV_TEST_TMP_DIR/startup/<test name>`, removes it and recreates it, and keeps the path in `dir_` behind `folder()`. The main-loop, SDL-dummy and options-file fixtures copy the same lines, differing only in the middle directory name. I will move this into one shared base, `testing_support::TempFolderTest`, that exposes `dir_` and `folder()`. `OptionsFile::path()` still builds on `dir_`, so the member has to stay reachable. Each fixture's `SetUp` then just calls the base. The SDL one does that first and then writes its archive.

The failure coverage is split for no good reason. `ArchiveFailures` checks 0x1101 with no graphics.dat and 0x1102 with a junk file. `ResolutionVariablesFromInitScript` covers the four resolution cases, including the oversized 300×300 one that must give 0x300. `InitScriptThatDoesNotLoadGivesCode7` stands alone, and `LaterStepsStopWithTheirCodes` covers the bad font files. Only that last test captured the headless message output. I want a single table-driven test where every row states the code and the printed text together, written as "<code> <messages>". That pins down that none of these failures shows a message box, which the older tests never asserted for the early codes.

Each row needs three kinds of archive setup. A null pointer means no graphics.dat at all. A non-empty string is written raw as the file. An empty string means a real archive built from the row's extra entries, with an `init.scr` from the row's variables appended. Because the earlier of two same-named entries wins, a row can override the generated init script with a broken one to get code 7. The bad-font rows can use `kGoodVars` so the start gets far enough. The old helper put `init.scr` first, so the order flips, and the override only works because of that. Every iteration must remove graphics.dat first so a previous case's file doesn't leak in. Each iteration also builds a fresh `HeadlessPlatform` with its own `messages` stream. I'll stream the expected string as the failure message so a bad row is identifiable.

The success test currently checks the window, logical width, hi-res flag, a screen pixel, the demo scene, the current form and the menu font. All of that is what every end-to-end game plays through. I'll keep what is specific to startup: the root form's width and nav flags and the key pointer's two colours. The test gets renamed to say so.

`RunQuitsThroughNormalShutdownAtEndOfReplay` belongs with the main-loop frame counting. There I'll fold it into `EventsBetweenFramesDoNotAddFrames`, along with the check that graphics.dat can be opened exclusively afterwards, so the lock release stays covered. The frame-timing and key/activation tests in that file can merge too, since they share the same setup. The credits-driver 272 case drops out of this file. I still need a look to confirm another test covers that message box before I rely on that.

On includes, `app/run.h` and `gui/form.h` are no longer needed here. `<fstream>` and `<sstream>` should be included directly rather than arriving transitively. The shared fixture header comes in. The qvtool second-process test just writes its archive inline now that `writeInit` is gone.